When an upload ends, only the verdict comes back from sending firmware, and the link's error comes back only as a bare status code. So the trace line and the error box cannot tell what the operating system said. They also cannot tell whether the device had already confirmed the image before the link failed. Callers need the verdict and the link's failure as it stood at the end, returned together.

Right now `Run::Execute` computes the verdict and passes it to `trace_->Verdict` along with `channel_.Error()`, which is just a `LinkStatus`. It then shows the verdict and returns only the `Verdict`. Most callers then re-read the channel's error on their own, so the system code and text behind a failure never leave the channel. The trace line decides pass or fail from `verdict.passed() && port_error == errNone`, which is logic that belongs in one place. I want `Execute` and `SendFirmware` to return a `RunEnd` that holds the verdict and `channel_.Failure()`, captured once after the output is discarded. The trace should receive that same value, so the logged failure is exactly what is returned.

The front end still gets only the verdict, so what it shows should not change. Several callers need updating. Some just take `.verdict`. The controller keeps `end.DeviceConfirmed()` so its error box can say whether the image was already checked. The traced test calls `.Passed()`. Tests should check that a run whose checks pass but whose link fails reports failed, and that a known system error appears on the verdict trace line.